When a package's or profile's wire data is malformed, the error says what went wrong but not where it happened. Errors should name the path to the failing field, such as a plan's steps or a step's metadata. The record reader and the in-place plan check must also report the same error and the same path for the same bad data.

Today `check_plans_in_place` loops over the plans list itself. For each plan it calls `struct_list(plan.getSteps())` and hands each step to `decode_step_fields`. The record reader probably walks plans in its own way. `decode_step_fields` already keeps the two paths in step at the level of each step. Now that each field read is being wrapped in `at_field` and each list in `for_each_element` to build a field path, the plan level would also have to be wrapped twice. If the two copies drift, the reader and the check would blame different paths.

So in this header, beside `PlanCheck`, I add one template that walks the plans list. It wraps each plan's steps in `at_field<&TileProfilePlan::steps>`, gives a plan callback the step count, and then runs a step callback for each step position. The in-place check uses it, and the record reader should use it too; I still need to check that. A test should feed a malformed step to both paths and assert that the error and the path are identical. It should also cover a plan with no steps.